In the stats view, the statistics sit in a scroll area that takes no keyboard focus. That is deliberate: they hold no control, and a focus stop there would be invisible. The catch is that a keyboard user cannot scroll the figures at all. Page Up, Page Down, the arrow keys, Home and End should scroll the statistics wherever the focus is inside the view, for example on the Share button. Then the whole view can be read without a mouse.

Today StatsView builds a QScrollArea, sets its frame to NoFrame and its focus policy to Qt::NoFocus, then puts the body in it. Because the scroll area never holds focus, it never receives key events. The usual QAbstractScrollArea key handling for paging and stepping therefore never runs. The only focusable thing nearby is probably the Share button, and that button does nothing with the Page or arrow keys. I don't want to give the scroll area a Tab stop: the existing comment explains why, since the focus would rest on something with no visible indication.

Instead I'll create a QShortcut on the StatsView itself for each key: PageUp, PageDown, Up, Down, Home and End. Each one gets the Qt::WidgetWithChildrenShortcut context, so it fires only while the focus is inside this view and not elsewhere in the window. Each shortcut calls triggerAction on the vertical scroll bar with the matching SliderAction. That reuses the bar's own page and single steps and its clamping at the ends, so I don't duplicate any arithmetic. This needs the QScrollBar include, and the comment should say that these keys scroll wherever the focus is.

One edge case: a child that uses Up/Down itself would have its keys taken by the shortcut. I'll check that the view has none. A test should focus the Share button, press Page Down and End, check that the vertical bar's value increases and reaches its maximum, then press Home and check it returns to the minimum.